When a request to the index server fails at the network level, the user sees libcurl's raw English text, such as a resolve or connect error, or "HTTP client could not be created". These messages are in English, do not say which server was involved, and do not tell the user what to do next. Transport failures should instead read as a Chinese sentence that names the server address, says what went wrong in plain terms, and points to the likely fix (network, server address or certificate file in the settings). libcurl's original text should still be kept so that support can diagnose the problem.

At present HttpRequest handles a failed transfer in two ways. A timeout already gets a Chinese message naming the URL without its query. Every other failure puts the raw ErrorBuffer contents into Response.Error, or Lib.EasyStrerror(Code) when the buffer is empty. When EasyInit fails, the error is the bare English "HTTP client could not be created". The callers that read tables, and the GetLastRequestError path, probably pass these strings straight to the user, so a dead server shows up as English curl jargon inside a Chinese sentence.

I plan to map the CURLcode to a few user-facing categories and keep libcurl's words in full-width brackets at the end. The categories are: host or proxy not resolvable, connection refused or timed out, TLS or certificate problems, bad or unsupported URL, and a generic "communication interrupted" fallback. Each one is a format string that takes the address, so the server address appears in every message. I am not replacing the library text outright, because the real detail would then be lost to whoever debugs it. I am also not writing one message per CURLcode, because users only need to know whether the problem is the network, the address, or the certificates. The explicit timeout branch stays ahead of this, so timeouts keep their existing message. CURLE_OPERATION_TIMEDOUT is still grouped with the connect failures in case it reaches the mapping anyway.

For the address I pass URLWithoutQuery(Request.URL), the same value the timeout branch uses, so query parameters stay out of the message. The EasyInit failure becomes a Chinese sentence that suggests restarting the program.

The tests should check the exact prefix for a server that is down: "无法连接服务器 " plus the URL plus the advice, then the opening bracket. They should also check that the message ends with the closing bracket, and that GetLastRequestError carries the same text. For the file:/// URL case, a test should check that the message starts with the invalid-address sentence. Separately, the table-reading callers should describe the data in words instead of table names, and the non-array JSON error should drop the table name. Those changes belong in the other files.